Rendering a multi-page document lays out every text again on each page, even when the same text with the same style reappears, because each page gets a fresh Pango context. Texts laid out once should be reused across pages so that multi-page rendering is faster, and the output should stay pixel-identical.

Today NewLayout calls pango_cairo_update_context unconditionally before every pango_layout_new, and DocumentDrawer::DrawPageOn creates and unrefs a Pango context per page. I want one context kept for the whole document, with a layout cache keyed on text and parameters. Every call to pango_cairo_update_context marks all of the context's layouts for a fresh layout on their next use, so cached layouts would gain nothing if I kept calling it per layout. So I add SyncContext. It compares only the linear part of cr's matrix (xx, xy, yx, yy) with the context's matrix, treating a null matrix as identity. It updates only when they differ, because translation does not change how text is laid out.

DrawPageOn then syncs its stored context on later pages, and the drawer unrefs it in its destructor. That makes the drawer non-copyable. A test should draw the same text with and without the cache, and across translations, and check that the pixels are the same.